Equations saved to the library are not checked as a whole first. An equation with two "=" signs, formulas that do not parse, or elements missing from one side can get stored. Before an equation is kept, it should be validated and the user told exactly what is wrong.

Today this file has the pieces for checking a reaction: ParseReaction with ReportReactionParseFailure, SameElements, and OneSideElementsText, which describes the elements found on only one side. Nothing combines them for raw equation text headed for the library. I am adding one function, CheckEquationText, that takes the text, the table and the port. It returns true only for a usable equation. On any failure it tells the user, through NoticeWith or ReportReactionParseFailure, and returns false. I am declaring it in the header next to CheckSameElements.

The two-"=" case needs its own check before parsing. If two equations run together, the parser would probably keep the second "=" and what follows it as part of a formula. That would give a confusing parse error, or none. So I count the '=' characters first and give the count in the message. Zero signs is left to ParseReaction's own failure reporting, which I should confirm. The table is passed non-const because ParseReaction may add elements through the port. Tests should cover two signs, a formula that does not parse, mismatched elements with the side text in the message, and a valid equation returning true with no notice.